When a whole-file write of the book, the view, the result or a backup is cut short, the temporary file it leaves behind is hard to tell apart from a learner's own files. Today the cleanup at start-up looks only in the program folder and only for the three known names plus a dot and six characters. So a learner's "result.txt.orig01" can be deleted, while leftovers in the backup folder stay forever. I want temporaries that no learner would name a file, wherever the write happens, and a cleanup that removes exactly those: in the program folder and in its backup folder.

Right now writeWholeFile hands the work to QSaveFile. It opens the file unbuffered, writes in a loop until every byte is in, and calls commit(), which flushes the data to disk and renames the temporary over the target. On a write error it calls cancelWriting(). The temporary's name is QSaveFile's own choice: the target's name, a dot, and six letters or digits. isLeftoverTemporary therefore has to guess. It takes a list of known names, checks that a file starts with one of them case-insensitively, and checks that the rest is a dot followed by exactly six alphanumerics. That guess has two faults. A learner's file such as "result.txt.orig01" fits it exactly and gets deleted. And the backup copies, whose names carry a timestamp, are not in the list at all, so their leftovers are never found.

The cause is that I don't control the temporary's name, so I can't make it unmistakable. I'll do the temporary-file-plus-rename myself. The temporary goes in the target's own directory, so the rename stays on one file system. Its name is a leading dot, the target's file name, the infix ".veltyping-" and six random alphanumerics. The leading dot hides it on Unix, and the infix is something a learner won't type. isLeftoverTemporary then needs no name list and becomes a single pattern: a dot, anything, ".veltyping-", exactly six alphanumerics, end of name. The header comment and the single caller in removeLeftoverTemporaries change with it. That caller can now scan both the folder and its "backup" subfolder, and it should skip symlinks in the listing.

Keeping QSaveFile and only widening the cleanup pattern is not enough. The names it produces are exactly what makes learner files look like leftovers. Writing the bytes straight over the target is not an option either, because a crash would leave a half-written book. So I keep the same guarantees as before. Writes stay unbuffered so that a short write shows up as an error. The data is made durable before the rename: fsync on Unix, plain flush elsewhere. The rename uses std::filesystem::rename, which replaces an existing target.

There are a few edge cases. The temporary is opened with NewOnly, so it never overwrites anything. If the open fails because the random name already exists, I loop and pick a new one; any other open failure stops the loop and is reported. Permissions need care, because a fresh file would lose the target's mode. If the target exists, the temporary gets its owner/group/other bits. If not, it gets rw for all three, which the umask then narrows. Every failure after the open goes through one lambda that closes and removes the temporary before reporting. That covers a short write, a failed fsync (its errno is read at once) and a failed rename. The existing check that a present target must be a regular file stays first.

Other code is affected. removeLeftoverTemporaries changes as described. Tests that compare a folder's entries before and after a failed write must now include hidden files, or a stray dot-file would slip past them. The leftover cases in the tests need rewriting for the new pattern.

The test should pin down the following. The new-style names for the book and the view are removed, and so is one in backup/ with a timestamped name. "Word.dat.backup" and "result.txt.orig01" survive. A seven-character suffix after the infix is not taken. A write killed by a file-size limit leaves the target's old bytes, and adds no entry, hidden or not, to either the program folder or the target's folder.